A screen reader gets nothing useful from a group table row. The row is only a compact, column-aligned line of figures. Each row should also have a spoken form that gives the team name and every figure with its meaning, so keyboard and screen-reader users can follow the group standings.

Today StatisticsLine builds the visible row for a group table: the figures packed into columns under a heading like "GROUP A      Pts W D L GF GA", with GetStrinGoal joining the goals. That works on screen because the eye reads the heading. Read aloud, it is a run of bare numbers with no meaning attached. The program is gaining accessible names in other places: flags named after their team, and bracket and match areas with MatchSpoken and SideSpoken. The group rows need the same treatment.

I want a separate function that builds a sentence from the same row array, in the form "name: N points, W won, D drawn, L lost, GF goals for, GA against". I will not change StatisticsLine, because its fixed spacing is what the visible layout depends on. The caller that fills the group boxes still needs a look, so it can set the new text as each row's accessible name. A test should take a known row and check the exact sentence, including the order of the columns.